When deleting a read-only entry from a listed directory, the delete command clears and later restores the read-only attribute through the entry's path. That path can now point at something other than the entry that was listed. The attribute change should go to the listed entry itself, in the directory the listing read. If that entry is no longer there, the change should be refused.

Today, delete_one in the delete command removes the entry through the listing when one is open. For read-only entries, though, it always computes a path with service_name and calls dos::set_file_attributes on that path, both to clear the flag and to restore it after a failed delete. Between the listing and the change, the path could be resolved afresh and land on a different entry. I want an attribute setter that works like remove_listed_directory: it takes the listed_dir, the name, the device and the node, and fails with ERROR_ACCESS_DENIED unless the entry is still the one listed.

In the header I declare set_listed_file_attributes. The implementation rejects empty names and names starting with '.'. It tries the kept listing's own set_attributes first and falls back to the drive path only on ERROR_INVALID_FUNCTION. For FAT, volume::set_listed_attributes uses find_listed, checks that the first cluster still matches node, and shares set_entry_attributes with the by-path setter. In delete_one, a small lambda picks between the listed setter and the path setter, so the path is computed only for secure deletion or when there is no listing. A test should show that clearing and restoring the attribute is refused when the listed entry has been replaced under the same name.